When a user in a calculator task window, such as the mortgage tables, asks for a chart of their results, nothing appears today. The calculator should step aside with its entered values and results intact. The all-graphs chart window ("GraphsAll") should open in the frame in the usual child position. When the chart is closed, the same calculator should come back just as it was left, not reopened fresh.

Today the frame knows only two children: the menu window and at most one task window held in m_taskWindow. placeCurrentChild picks the task window if there is one, otherwise the menu. There is no way to show a second window over a task without replacing the task, and replacing it would throw away its results. I'll add a third slot, m_chartWindow, as a QPointer so it goes to null if the subwindow dies. openChart builds the chart through the menu's registry of openers, with a makeWindow helper taken out of openWindow, so the chart subsystem registers itself like any task. The task window is hidden, not closed. closeChart deletes the chart later and shows the task again. placeCurrentChild then prefers the chart, then the task, then the menu.

Edge cases: the chart opener may not be registered, and a stale caller may ask after its task is gone. So I make the chart first, then check that m_taskWindow still wraps the caller, and delete the orphan chart if not. closeChart has to work even when no chart is open. Tests should check that the task is hidden with its values kept, that currentChart returns the chart, and that closing brings back the same task widget.